Working windows opened inside the main window's MDI area ignore the size they choose for themselves. A window that calls resize() in its constructor, for example to fit a wide grid, still opens at whatever its MDI subwindow frame picks from the size hint, which is usually too small. Users then have to drag each window larger before the grid is usable. Windows that set their own size should open at exactly that size for their content area. Windows that set no size should keep opening as they do today.

Today showChild marks the window for deletion on close and wraps it with mdi_->addSubWindow. It then shows the subwindow and the window. Nothing passes the window's own size to the frame. QMdiSubWindow sizes itself from the content's size hint, so a constructor-time resize(900, 600) is lost. Most of our windows are grid-heavy, and their size hints are far smaller than what they need.

The right signal is Qt::WA_Resized. Qt sets it when someone explicitly resizes a widget, which separates "this window asked for a size" from "this window just has a default geometry". I read that attribute and the requested size before addSubWindow, because embedding and showing can change the widget's size. Once the subwindow is shown, I resize the frame to the wanted content size plus the frame overhead, meaning the difference between sub->size() and window->size() at that moment. That difference covers the title bar and borders whatever the style is, so I don't have to compute frame metrics myself. I considered resizing the window after it is embedded, but the subwindow's layout owns the child's geometry, so the frame is the thing to resize. If the subwindow came up maximized I skip this step, because resizing would un-maximize it or fight the MDI area.

Edge cases: an unsized window keeps today's behaviour because the condition is false. A requested size bigger than the MDI area will simply produce a larger frame. I am not clamping it for now. The window->show() call runs before the measurement, so the frame and the content both have their real geometry when I read them.

The test should register a factory that creates a plain QWidget, resizes it to 900×600 and passes it to showChild. It then shows a sufficiently large main window (1280×860), triggers the action, and checks that exactly one subwindow exists and that its widget is 900×600. The existing assertions cover the unsized path, where repeated triggers open separate subwindows. While I'm in the file I'll also apply the project formatting: sorted includes (QLabel in order), the initializer list with one member per line, and the rewrapped string literal and condition. The test file gets the same brace-spacing cleanup.